The reader can enumerate class devices but cannot yet answer bus queries: listing the devices on a bus, reading one device's attributes, and naming the driver that serves it. A bus's device directory and a driver's directory hold symlinks, not subdirectories, and the directory helpers skip links. libsysfs also reads a device's "driver" and "subsystem" links when it opens the device, and it aborts the process on overlong text. Any device whose links would overflow its buffers must be left out. Link text that does not fit our own buffer should be treated as unreadable, not silently cut short.

Today two places read a symlink by hand. BusFromSubsystem reads "subsystem" and IdentifyDevice reads "driver". Each calls readlink into a PATH_MAX buffer with a size of sizeof target - 1 and checks only for a length of zero or less. A link whose text fills that space comes back truncated with no sign of it, and the bus name or driver name then comes from a cut-off path. I want one helper that passes the whole buffer and treats a result that fills it as no answer, along with failures and empty text. Both callers then use it. IdentifyDevice still falls back to SYSFS_UNKNOWN when there is no driver link. BusFromSubsystem can still index link[0] safely, because empty text never gets through.

The bus queries need the devices a directory's links point to. ListSubdirectories deliberately excludes links, so it cannot be reused. I am adding a listing that walks ListNames, uses lstat to keep only real symlinks, and passes each one through ResolveDirectory against the mount. Plain files, dangling links, and links that resolve to something other than a directory inside sysfs all drop out. I use lstat rather than stat because a directory sitting in a bus's devices directory is not how the kernel files a device there. Only links count. The header promises name order. That probably comes from ListNames already returning sorted names, which I should confirm.

FitsLibsysfs checks a directory's own path and each entry's name and path. It never looks at what the links say, yet libsysfs reads "driver" and "subsystem" when it opens a device. So I am adding a device-level check on top of FitsLibsysfs. For each of those two links, the text must pass PathFits and its last component must pass NameFits. A missing or unreadable link passes the check, because a device with no bound driver is normal and libsysfs handles that case. I am not folding this into FitsLibsysfs itself, since class directories and other callers have no such links and should keep their current test.

The header needs declarations for the new struct, the listing, and the device check. The new bus source's Bus type is probably meant to use the listing for the devices directory and to filter each device through the device check before anything reaches libsysfs. I still need to verify that in its implementation.

Tests should pin down the following. A devices directory containing a regular file, a dangling link, a link leading outside the mount, and valid links yields only the valid links, in name order. A device whose driver link text exceeds SYSFS_PATH_MAX, or whose target's last component exceeds SYSFS_NAME_LEN, fails the device check. A device with no driver link passes it. IdentifyDevice still reports the driver's base name, and SYSFS_UNKNOWN when the link is absent.